The RGBA quantiser runs only on the calling thread, so on large images it leaves other cores idle. Callers want to pass a thread count and get a faster call. The output must stay byte-identical whatever the count, and cancellation must keep working as it does now.

Today the public header offers quorvane_quantize_rgba and a stoppable variant. Both run the whole pipeline on the caller's thread: colour conversion, histogram, k-means refinement and remap. The conversion and the histogram are per-pixel work that can be split up. K-means and the remap go step by step, each step needing the one before, so I keep them on the calling thread rather than trying to split them. I add a separate entry point that takes a thread count and leave the existing signatures alone. A count of 0 or 1 means the calling thread only, and counts above the processor count are clamped to that count. should_stop is polled only on the calling thread, at the same points as before, and every helper thread is joined before return. That way the callback contract does not change.

Determinism is the main edge case. The histogram merge must give the same counts and order for every split, so each thread's partial result should be merged in a fixed order. Tests should check that the output bytes match across 1, 2 and many threads, that 0 behaves like 1, and that stopping early still returns cleanly. The benchmark also gains a two-thread whole-call run.